The document's own commands cannot be reached from the main window's menus. The menu bar only has the shell's flat top-level menus, so editing, selection, display, visibility, hydrogens, labels, monitors, surfaces, features, markers, tethers, cells, structure modification and tiling have no menu item. Please add them under Edit, View, Tools and Window, grouped into nested submenus such as Tools → Modify → Element. Each popup should refresh its items' enabled state and text when it opens, as the existing menus do, and every item should run its command with a document open.

Today the menus come from the `menuRows` table, where each row gives a menu name, a command id, item text and a shortcut. `CreateMenus` walks the table and keeps a map from menu name to `QMenu*`. The first row that names a menu creates it on the menu bar and connects its `aboutToShow` to `OnShowPopupMenu`, so the items are updated when the menu opens. A row whose id is 0 becomes a separator. Rows for one menu may sit apart in the table and still land in the same menu. Every menu is top level, though, and nothing in the table refers to the `DocumentMenuIds` commands, even though the document registers handlers and update rules for them.

Most of the missing items belong in popups, some of them two levels deep: Tools → Modify → Element, Charge, Hybridization, Bond and Stereochemistry. I'll encode the popup path in the menu name as "Menu>Submenu" rather than adding a parent column or a second table. That keeps every row the same shape and lets the map stay keyed by the full path. Resolving a path means splitting at the last '>': with no '>' the menu goes on the menu bar, otherwise it is added to its parent's menu, and the parent is resolved first. A lambda can't name itself, so I'll pass it to itself as a generic `self` parameter; `std::function` would also work, but it isn't needed here. Because the lookup goes through the map, each popup is created exactly once, at the place its first row stands. Table order therefore decides where a submenu appears among its siblings. That is why Clean Structure comes first in Modify, so the plug-ins' submenu can follow it, and why Insert Atom and Contract Bond follow the Bond popup. Every popup also gets its own `aboutToShow` connection, so its items are refreshed when it opens, the same as top-level menus.

Some edge cases. Separator rows name a menu too, so they go through the same lookup. The Element, Charge, Hybridization and Stereochemistry items are runs of ids written as the first id plus an offset, and their order has to match the ids the document expects. Shortcuts keep the existing convention: the text carries "\tCtrl+X" for display and the last field carries the key.

Putting every command in a menu means every update rule now runs whenever its popup opens, and a few of them probably need a look. The Add Polar Hs and Measure rules repeat other items' checks. They are better stated through a small document query that asks whether another id is enabled, so they cannot drift apart. The tether items walk the tree every time the Tethers popup opens; checking the class counts for a `TupleMonitor` first avoids that. Also, Delete with every atom selected leaves an empty molecule. `Geometric::CalculateCenter` then falls back to the virtual `GetXYZ`, which for a molecule asks for the centre again and recurses. That call should use `Geometric::GetXYZ` directly, and a molecule test should pin it down.

The main test should open a small document, such as butane, with every dialog and message box hooked so nothing blocks. It should then walk every item in the menus, popups and toolbars. It should check that each item gets its state from a rule or is disabled, and that every enabled item runs a handler without a crash. It should also check the nesting: each "A>B" row ends up in popup B under A, with no duplicated popups.